The fuzz harness only checks that every logical unit from kUnitInput through kUnitLine ends disconnected. It does not notice when an input leaves a raw operating-system file descriptor open, so real descriptor leaks in error or early-exit paths go unreported. The harness should fail on such leaks too.

Right now, after each input, LLVMFuzzerTestOneInput loops over the units from kUnitInput to kUnitLine and aborts if connection(unit).connected is still true. That catches bookkeeping mistakes. It misses the case where the unit table says "closed" but the underlying descriptor was never released, for example a failed open that leaves a handle behind or a close path that forgets fclose. Counting the entries in /proc/self/fd is the most direct check. It sees every descriptor no matter which layer opened it, and a growing count means something leaked.

The baseline should be taken once, as a function-local static, on the first call after scratch() has run. The fuzzer runtime and the harness itself hold their own descriptors, so comparing against a fixed number would be wrong. Iterating /proc/self/fd opens a descriptor of its own while it runs, but it does that the same way each time, so the counts stay comparable. The check goes after the connection loop, so a stale unit is still reported first. This depends on Linux procfs. A test should confirm that a leaking input aborts and that clean runs keep the count steady.